Whole parts of numbers with five to eight digits currently fall through to the generic library conversion when they are formatted. That path is slower than the hand-written digit-pair path used for shorter values. Coordinates in planar (projected) systems commonly have whole parts in this range, so the formatter slows down exactly where it is used most. Values up to eight digits should take the fast path, and the output must stay byte-identical.

Today WholeDigits handles values below 100 with one computed character or a pair from kDigitPairs. Values below 10000 are split into a high and a low pair, and the leading digit is dropped when the high part is under 10. Everything from 10000 upward goes to std::to_chars. Projected coordinates such as eastings and northings usually have six or seven whole digits, so in practice they all miss the fast path.

My plan is to move the under-10000 logic into its own helper that takes a uint32_t and carries no count. WholeDigits then splits a value below 10^8 into v / 10000 and v % 10000. The upper part goes through that helper, which is correct because it is below 10^4 and drops leading zeros. The lower part must always produce exactly four digits, zero-padded. FixedDigits already writes n digits with padding, so I reuse it with n = 4 and advance the pointer by 4 myself, since FixedDigits returns nothing.

I stop at 10^8 rather than looping over more groups. Beyond that the gain is small, and to_chars still covers every uint64_t with its 20-byte bound. The edge cases to watch are the boundaries: 9999, 10000, 10001, 10010, 99999999 and 100000000, plus values with inner zeros such as 1000001. A test should compare the output against to_chars, or a printf equivalent, across those values and a random sweep below 10^8. The callers keep the same interface, so they probably need no change.